In the list window opened as a picker, for example when a receipt draws its source order lines, the user can confirm with Enter but can only tick or untick rows with the mouse. A keyboard-only user cannot choose several lines. Space should tick the current row, or take its tick away, exactly as clicking its box does, so that the whole pick works from the keyboard.

In pick mode the event filter on DBGridEh1 handles only Return or Enter: on a non-empty active Cds1 it triggers ActOK. Every other key falls through to the grid, so Space does nothing useful. I'll add a Space branch, for Space with no modifiers, and only when picksRows(*this) says the window ticks rows and the list is active and non-empty. The key is then consumed so the grid doesn't act on it too. The Enter branch already returns after triggering ActOK, so a second branch can follow it.

The record to toggle is the row the grid marks as current, mapped through its GridModel. There are three cases. A view row goes through toDataSet and then Cds1.rowAt. The model's insertRow is no record at all, so it gets an invalid Bookmark and nothing toggles. If the grid has no current index yet (row < 0), I fall back to Cds1.bookmark(). Toggling through setRecordChecked and isRecordChecked keeps the result the same as a click on the box.

The test should drive a receipt's 采购订单 pick by keys alone: arrows move, Space ticks, Space again unticks, and Enter confirms. It should then check which lines came back. The combo setup shared with the existing F7 test can be factored out.